The fuzz harness for offsetting with loop removal reports false failures on curves that run back over part of themselves in the same direction without crossing. Loop removal treats the stretch between two such runs as a loop and removes it, just as it does for a loop closed by a crossing. The harness only treats transversal self-crossings as a curve meeting itself, so it still insists that every offset point lies at full distance and on the offset. Such curves should be counted as meeting themselves. The dump output should also show the offset parameters and the per-target distances.

Today the harness decides twice whether a curve meets itself, each time by asking `fuzz::planar_crossings(c->cv, c->cv, scale, 0, 0)` for self-crossings. If a closed curve has none and loop removal is on (`loop_mode` 1 or 2), `removed_all` makes every point of every offset part keep at least `d - tol` from the curve. Separately, on a smooth curve the check that each sampled offset target lies within `tol` of the result or a piece is skipped only when loop removal is on and crossings exist. A curve that retraces a stretch of itself in the same direction has no transversal crossing, so neither guard applies. Loop removal still takes the stretch between the two runs as a loop, and both checks then fail on correct output.

So I need a second test for meeting, beside the crossing search: whether the curve runs over itself the same way. I sample each non-empty span at 25 evenly spaced parameters, sharing the endpoints between spans, and keep each sample's point and tangent. For a sample I look for a chord of the sampled polygon that is not adjacent to it. Chords whose start index lies within two below to one above the sample are skipped. The chord must point the same way as the sample's tangent and lie within `tol + len` of the sample, since the curve stays within about a chord's length of its chord. From the chord's foot I take up to six Newton steps toward the true foot on the curve, clamped to that chord's parameter interval. The sample counts as lying on another run if the foot lies within `tol` and its tangent also heads the same way.

A single coincident sample could be a tangential touch or a crossing point, which is not a run. I therefore require two consecutive samples that are more than `2 * tol` apart and both lie on other runs. Runs in opposite directions make no loop, so the direction test excludes them. Where a tangent is too short to give a direction, judged by `hypot(t) * range` against `1e-6 * scale`, the sample or foot is not used. If evaluation fails, the test answers no, so the stricter checks still run.

The search compares every sample with every chord, so it is quadratic. I cache each sample's result and wrap the whole decision in a lazily evaluated lambda that stores its answer. The crossing search runs first and short-circuits the rest. It is computed once, and only when a guard needs it. I also considered copying the library's own overlap logic into the harness, but an independent geometric test is what an oracle should be. Both `removed_all` and the on-offset guard switch to this combined notion of meeting, and their comments should now mention same-way runs alongside crossings.

For diagnosis under `FUZZ_DUMP`, the "whole" line should print `d`, `corner_mode`, `loop_mode` and `side`. The lambda should report whether the curve meets or misses itself, and each target should print its point and its distance from the offset. That makes a failing input readable without a debugger.

A test should pin down that a closed curve retracing a stretch in the same direction, with loop removal on, no longer trips either check. A curve that doubles back in the opposite direction must still be checked in full. So must one that merely touches itself at a point, since fewer than two qualifying samples along a real stretch should not count.